The test harness assembles the app from simulated platform ports, but it gives the composition root no selection surfaces. Because of that, the window picker is never built in scenario tests. We need the harness to supply simulated selection surfaces and to expose them. Then tests can drive the real picker end to end, picking a window to pin it and picking it again to unpin it.

Right now AppHarness fills in PlatformPorts from the SimDesktop: window factory, workspace, application, plus journaling wrappers around bundle info and OS info. The composition root only builds its WindowSelectionController when ports_.selectionSurfaces is set. Since the harness leaves that unset, root->windowSelection() is nullptr in every harness test. A test therefore cannot start a selection and send pointer events through real capture surfaces. The fix I want is for the harness to hold a sim::SimSelectionSurfaces, built from the desktop, and pass it in as ports.selectionSurfaces.

I'm keeping it as a public const member next to desktop, not something private to launch. That way a test can reach app.selectionSurfaces->openCaptureSurfaces(), move the pointer and press on a surface. It needs to be declared after desktop because its constructor takes the desktop. The test should open an editor window, refresh the capture content and pick at the window's centre. It should get a SelectionPin for that window ID. After the manager presents it, picking the same point again should give a SelectionUnpin. Other harness users probably see no change beyond the picker now existing.